Plan::FolderSource and Plan::FolderTarget each carry their own copy of the same path-building loop, differing only in whether they start from the root's source or its target. Any fix to how folder paths are built has to be made twice. The two sides should share one implementation and behave exactly as they do today.

Right now both functions walk from the given folder up through `parent` links until they reach one whose parent is kNone. They collect each folder's item along the way. That top folder's `item` indexes into `roots`, where they take either `.source` or `.target`, and then they append "/" plus `Name(items[...])` for the chain in reverse. The two bodies are identical except for that one field. I'll move the walk into a private helper that takes a pointer-to-member of `Root`, a `std::string`. Each public function then becomes a one-liner passing `&Root::source` or `&Root::target`.

A bool flag or an enum would also work, but the member pointer names the field directly and needs no branch. The helper goes in the header's private section so the public interface stays the same. Behaviour should be unchanged, including for a folder that is itself a root, which returns the bare root path. A test should check that both functions still return the same paths for root folders and nested folders.